Every compiled shader (metal, matte, plastic, paintedplastic, defaultsurface, arealight and others) repeats the same boilerplate. Each one overrides info(), arguments() and numArguments() by hand, with a sizeof-based count, and most surface shaders re-derive the same face-forwarded normal and view vector inline. This is noisy and easy to get wrong when a new shader is added. Shaders should only declare their info, their argument table and their shading logic. Shared illumination pieces should live in one place, and each shader's output should stay the same.

In metal, the class derives from CompiledShader<Data> and overrides info(), arguments() and numArguments(). numArguments() divides sizeof(kArguments) by the size of one element. execute() normalizes env.N, calls SL::faceforward against env.I to get Nf, and negates the normalized I for V. It then combines ambient and specular. Matte repeats the Nf lines, and plastic and paintedplastic repeat the Nf and V lines word for word, so the duplication belongs in shared code.

I want CompiledShader (and CompiledLight) to take the ShaderInfo and the argument array in their constructors and deduce the count from the array type. A per-class override or a macro could do the same job, but passing the data up front removes all three virtuals from every shader, and nobody has to keep a count in sync by hand. Each shader then gets a one-line constructor such as Metal() : CompiledShader(Info, Arguments) {}. While touching these tables I drop the k prefix, so kInfo becomes Info and kArguments becomes Arguments. For geometry, I add a shared surface illumination header with facingNormal and towardsViewer helpers. Metal uses them to build its Nf and V, and the plastic and paintedplastic colour formula probably moves into a common plastic helper. Metal keeps its own Ka·ambient + Ks·specular formula.

Metal, matte, plastic and paintedplastic drop their direct includes of the SL geometry and lighting headers. SL::ambient and SL::specular must therefore still reach metal through the new header, which I need to check. The CompiledShader base needs the new constructor, and every other compiled shader and light has to follow, including arealight. A test should render or evaluate each shader and check that Ci and Oi match the earlier values. It should also check that argument counts and names reported through the base class match each table.